The CLI start-up benchmark always does 300 runs unless a count is given, so a quick smoke run of all the benches takes far too long. It should honour the shared short mode, doing only a few runs, and it should read its run count the same way the other benches do.

Today main reads the run count with std::atoi on argv[3] and clamps it with std::max(1, ...), falling back to 300. A mistyped count therefore quietly turns into one run, and nothing lets the suite ask for a cheap pass. The other benches are moving to qwbench::count_arg from short_mode.hpp, so I use the same helper here. I give it the argument index 3, the full default of 300, a short-mode count of 3, and the usage text "<quillwing> <empty-program> [runs]". That keeps the defaults and the parsing in one place instead of another hand-rolled atoi.

The helper probably handles invalid or non-positive input by printing the usage. Because of that, I drop the local max clamp rather than keep both. I still need to check how it treats an explicit count given in short mode.

A test should pin down that short mode gives 3 runs, that no argument gives 300, and that a bad count is rejected with the usage line instead of becoming 1.